Once all files are uploaded and the push is being finalized, the progress line keeps redrawing as if the transfer were still running, so the elapsed time and rate drift on. It should instead freeze at a settled state during finalization and then complete normally.

Right now Takt redraws the line on every tick until fertig_ is set. Between the last file finishing and Fertig, the server-side finalize runs, and the display keeps ticking. The rate and time it shows no longer describe any transfer. I want a way to pause redrawing. Halte takes mu_, does nothing if the bar is inactive, already finished or already paused, then sets gehalten_, takes one last measurement, draws one non-final line, and records gezeichnet_ and letzteZeile_. Takt then returns early while gehalten_ is set. Weiter clears the flag so ticking can resume. Fertig still draws the final line regardless, so a paused bar completes cleanly.

I prefer a flag checked inside Takt over stopping the ticker thread, because the ticker's lifetime stays unchanged. Calling Fertig early would be wrong, since finalization can still fail. The observer probably needs a FinalisierungBeginnt hook that calls Halte, and the caller in Sendung::Sende needs an update. Tests should pin that ticks after Halte produce no output, a second Halte is a no-op, Weiter restores ticking, and Fertig still prints the final line.